When auto picks a solver, its note gives only the memory each one would take. It also needs an estimated time for each, so users can see why auto keeps the file's numbering for small models or those quick to eliminate, and leaves it only for large, slow ones.

Today the auto note reads "the file's numbering would take X, renumbered Y, more than the memory free; sparse Z". It lists only memory sizes. Auto is changing so that it keeps the file's numbering within the original capacities (2000 nodes, 1000 bars) or wherever elimination is quick, so the note should justify a switch with time as well as bytes. Each solver's entry then becomes "MemorySize, about … s". The file's numbering and the renumbered one are each followed by "more than the memory free", and the sparse solver ends the list.

The estimated seconds depend on the machine, so the sparse-solver test cannot compare the whole string. It should anchor the prefix with rfind at 0 for the file's numbering and its exact MemorySize. It should then find the renumbered and sparse segments by their surrounding text and pass the note along on failure. Other tests need a larger 44×44 shuffled grid so that auto still renumbers where a switch is expected.